The benchmark report has no goal for checking a project, now that the command-line tool can check projects. Checking should be timed at the target size with a limit of 50 milliseconds, so a slow check shows up as missed. The report's target column must also state sub-second limits readably: today such a limit would print as a meaningless "0 s".

Goals() maps each benchmark name to a title, a description of what its bytes mean, a ratio limit, a seconds limit and a reference flag. OpenWindow has a seconds limit of 1.0 and no ratio, so WriteMarkdown probably judges it by time, not against the floor. I want a Check goal on the same footing, with an empty bytes text, no ratio and 0.05 seconds. The title says script facts are kept, which probably means the measured run reuses the loaded script rather than rereading it. The catch is the target text. It formats maxSeconds with "%.0f" and appends " s", so 0.05 would render as "< 0 s". Switching to "%.2f" would turn the existing "< 1 s" into "< 1.00 s". So I'll add a small Limit helper that prints whole milliseconds below one second and whole seconds otherwise. Exactly 1.0 still reads "1 s".

The harness code that actually times a check, and the ordering of rows, still need a look to be sure the new name is measured and reported. A test should pin that the Check row at kTargetDialogs reads "< 50 ms: met" or "**missed**", and that OpenWindow's text is unchanged.